The control, torque, speed and position parameter windows and the custom parameter table can currently be opened without regard to what else is active. They should be refused while conflicting windows are open, so the drive's parameter traffic stays consistent. Their menu items should stay enabled, and a refused command should simply do nothing.

Today the command rules only answer whether a command is enabled (IsCommandEnabled) or checked (IsCommandChecked). The parameter-window commands, 151 to 154 for the groups and 188 for the custom table, have no rule of their own. The requirement is not to grey the items out but to refuse to open the window. So I want a separate predicate that the view consults before opening a window, rather than new cases in IsCommandEnabled. The group windows are refused while JOG is active or the status monitor, diagnostics or alarm history is open, and also while the custom table is open. The custom table is refused under the same JOG and monitor conditions, and also while any group window is open. Any other command gets true, so callers can ask about anything.

ViewActivity needs a groupWindowOpen flag. The view probably derives it from its tracked group windows when it builds the activity. The flag has to count any of the four group windows as open.

A test should build a free ViewActivity and confirm every command may open. It should then set each flag in turn. The four JOG and monitor flags should block everything. The custom table flag should block only the groups, and the group flag only the custom table. The parameter-editor and link flags should block nothing.